A gate on relative_mean does not catch a block whose relative mean is nan because some quantized values are 0. Each term |1 - s/q| then becomes inf or nan. The per-block check lets a nan cross a limit only when the block has nan or inf cells, so these blocks pass the gate unnoticed. A block with a quantized 0 should cross a relative_mean gate. Blocks that are nan only for lack of cells or spread should still pass. Users also want to gate on nonfinite_quantized, nonfinite_original and zero_blocks.

Today `blockFigure` is public, and the collector applies the nan rule itself. For each gate it takes the block's figure and ignores a nan unless `row.block->nonfiniteCells` is above zero. Anything else goes to `crosses`. The rule exists so that a correlation over a constant field, which is nan for want of a spread, does not fail a gate. But relative_mean is a sum of |1 - s/q| over every cell. A quantized 0 with an original 0 gives 0/0, which is nan, even though every cell is finite. That nan is then treated like the harmless kind and never crosses. A figure that is plainly broken therefore passes the gate.

The rule cannot simply become "any nan crosses", because some nans really are harmless. max_relative is another: the largest |1 - s/q| is nan when every q is 0, which is nan for want of cells rather than for a bad cell. So the exemption has to depend on the figure. Only figures that sum relative terms over every cell should treat a quantized zero in the block as a cause of nan.

I could special-case "relative_mean" by name inside the collector. That would spread knowledge of figures into a second file. Instead I add a field, `ofRelativeTerms`, to the `RunFigure` table, set only on relative_mean. I also move the whole decision into `blockCrosses(row, gate, value)`, next to the table. `blockFigure` becomes internal, and the collector loop shrinks to a single call. `isOfRelativeTerms` is public, probably for the diagnostics code, which includes this header and may want to explain such blocks. The header now needs `StudyOptions.h` for `Gate`.

In `blockCrosses`, a nan counts as caused by the cells when either `nonfiniteCells > 0`, or the figure is of relative terms and `zeroQuantized > 0`. Only a nan without such a cause is let through as not crossing. A nan with a cause goes to `crosses` like any other value, and so does an inf, so the check reports both. The same rule now covers inf and nan alike. absolute_mean is unaffected, because a zero quantized value does not make it nonfinite. If a block has zero quantized cells but its relative mean is still finite, the zero-quantized condition does not matter, because only nans are exempted.

The new figures go into `kFigures`. nonfinite_quantized and nonfinite_original are `InBlock::sameColumn`, so I still need to check that the block table has columns with those names; otherwise `tableNumber` fails and the block check is silently skipped. zero_blocks is `InBlock::none`, and it reads `r.zeroBlocks`. The collector fills that count in for blocks with quantized zeros, no nonfinite cells and a nonfinite relative mean. `StatisticsPart` also needs the `nonfiniteQuantized` and `nonfiniteOriginal` counts. Both have to be merged across blocks like the other counters.

Tests should check the following. A block with an original 0 and a quantized 0, and otherwise finite cells, makes a relative_mean gate record `firstBlockOver` with a nan value. A max_relative gate on a block where every quantized value is 0 finds no block. A correlation gate on a constant field finds no block. A block with a nan cell still crosses any gate whose figure is nan. Finally, `runFigure` returns the new counts, and gates on nonfinite_quantized, nonfinite_original and zero_blocks fire when those counts exceed the limit.